Once line reading starts handing over a very long line in pieces, the helper that returns a command's first output line could take the first piece of a huge line to be the whole line. A command whose output is too large should give no answer rather than a wrong one.

Today `first_output_line` takes the command by const reference and runs it with whatever `output_limit` the caller set. It keeps the first line it receives. Line reading is about to split any line longer than `base::line_piece_limit` into pieces. After that, a tool that prints a megabyte-plus first line would give this function only its first piece, and the function would return that piece as if it were the line. I cap the command's total output at `line_piece_limit`. A first line long enough to be split then always pushes the total past the cap, and `run` stops with `too_much_output` before that read reaches the sink. So the answer is none. A command that simply prints a lot more after a short first line is also refused. The comment I'm adding says so, and it matches treating a process that fills its pipe before exiting as no answer.

To set the cap I take the command by value. That copy is cheap next to spawning a process, and it leaves the caller's object untouched. The alternative would be to reject pieces inside the sink. But the sink cannot tell a piece from a line, so a cap on the whole output is the clean test. The caller signature changes, which should be harmless for callers, though they probably still need a compile check. Tests should pin three cases: a first line just over `line_piece_limit` gives none, a short first line gives that line, and total output at exactly the limit is still accepted.